Today the settings record carries a container-reset flag, and the reader of preferences sets it on every load. That ties the decision to rebuild the lock-screen container to the settings module. Settings should hold only the user's choices. Every load, including the one at start and each one from a change notification, must still make the next page update build a fresh container, even when nothing in the domain changed. The tests should check that from the extension's side.

Right now `loadPreferences` takes the notification callback's five ignored arguments. It reads every key into `settings()` and then sets `containerResetPending = true`. The next page update clears that flag when it detaches the container. So `Settings` mixes the user's preferences with presentation state, and `SettingsTest` has to assert on a field that has nothing to do with reading keys. I am splitting the two concerns. `readSettings` becomes a plain reader, `resetSettings` restores the record to its defaults, and the pending reset probably moves into presentation state. I also drop the notification-center include from the header.

The extension-level `loadPreferences` stays as what tests call. It has to both reread the settings and mark the container for rebuild. The extension init tests therefore read the flag through a fixture helper, `containerResetPending()`, instead of through `settings()`. To reach a known cleared state they call `host.updatePagePresentation()` instead of poking the field directly. A new test should check three things: the flag is pending right after start, it is cleared by an update, and it is set again by a load even when the domain is unchanged. The coalesced-notification test should check that the flag is set again after the queued reload runs. The settings tests lose their flag assertions, and the container test reads the flag through the helper.